Two test files each carry their own private helper that writes a log-file stamp in a locale's own digits as UTF-8. One of them only handles code points below U+0800, so it would silently emit broken UTF-8 for a script whose digits sit higher. Both are there to reproduce the file names earlier versions wrote under locales such as ar_SA or ps_AF. There should be a single helper that every test uses and that encodes any digit in the Basic Multilingual Plane correctly, so the tests of switched-file pruning cannot drift apart.

Today the program-log test file defines `digitsIn(ascii, zero)`, which turns each ASCII digit into the code point `zero + (c - '0')` and encodes it as one, two or three UTF-8 bytes. The user-locale test file defines `stampIn(ascii, zero)` on `unsigned`, with only the one- and two-byte branches. That is enough for U+0660 and the Extended Arabic-Indic digits, but a zero at U+0800 or above would be encoded wrongly with no warning. These are two copies of the same idea, one already weaker than the other, in tests that check the same pruning of switched `_meridex.log` files.

The tests already share a helper library in the `ksv::test` namespace. It holds `ScopedLocale` and the function that builds a locale into a folder, and the program-log test will reach it through "built_locale.h". I'll move the three-branch version there as `digitsInScript(const std::string&, char32_t)`, with a comment on what `zero` means (U'0' for ASCII, U+0660 for ar_SA's Arabic-Indic digits). I'm keeping the `char32_t` form rather than `stampIn`'s `unsigned`, so callers pass character literals such as U'\u0660' and the type says what the value is. The body stays exactly as `digitsIn` has it. It has no four-byte branch, which is fine for decimal digit scripts in the BMP, the only ones these tests use.

Next the callers. In the program-log test I delete `digitsIn` and add the include. Every use becomes `ksv::test::digitsInScript`: the stamped old files per script, the eleven-digit Arabic-Indic name, and the ASCII stamp followed by a superscript two. That last line gets too long, so I wrap it and keep its comment. In the user-locale test, `stampIn(stamp, 0x0660)` becomes `digitsInScript(stamp, U'\u0660')`. It probably resolves without a qualifier because that file already works inside the namespace, but I still need to check that. The build also needs a look, to confirm the program-log test links against the shared helper source.

Tests should produce the same names as before: ASCII stamps unchanged, Arabic-Indic ones in two bytes per digit. So the existing assertions remain the check. The ten newest switched files are kept across scripts, and non-log files such as "meridex.log.1" or the superscript name survive.